When a save is backed up, the copy always allocates the same 64 KiB buffer. A tiny save gets far more memory than it needs, and a large save is copied in many small reads and writes. The copy's memory should fit the save, up to a fixed upper bound.

Today copyExactly allocates a fixed 1 << 16 byte vector and moves `length` bytes through it in chunks. That size ignores the copy itself. A save of a few kilobytes still pays for 64 KiB, and a multi-megabyte save needs one readExactly/writeAll pair per 64 KiB. I will size the single reused buffer from `length`, clamped between 1 and 256 << 10 bytes. Small copies then allocate only what they move, and large ones make a quarter as many calls while memory stays bounded. I am not allocating the whole length: the loop already handles chunking, and an unbounded buffer for a huge save is exactly what I want to avoid. The lower bound of 1 keeps the vector non-empty when `length` is zero or negative. The loop never runs in that case, so the result does not change.

I need to confirm that <algorithm> is included for std::clamp. A test should copy 0 bytes, a size below the cap, exactly 256 KiB, and a size just above it that is not a multiple of the cap. It should also check that a source that has shrunk still makes the copy fail. The existing BackupCopy benchmark, at 64 KiB and 64 MiB, should show whether the change matters.